Pressing W or X in the demo does nothing today, because the camera controls have no forward or back movement. The keys should move the camera forward and back by the tunnel's current speed, so flying through the scene matches the tunnel's pace.

TurnAndMove binds the rotation and roll keys, plus strafing on A/D and vertical motion on Q/E. In place of W and X there is only a comment saying they move by the tunnel's current speed and that their key entries join here from the tunnel state. That entry never reaches this function, so the keys have no effect. I want to bind them directly with act, calling camera.MoveForward with demo.tunnel.TunnelSpeed for W and with its negation for X. That keeps all camera movement in one place rather than depending on the tunnel code to handle it.

The speed is read when the key is applied, so it is whatever value the tunnel last set. The test relies on an initial value of 2.7 before the tunnel runs. It is not clamped, so it can be small or negative, which reverses the direction of X. The test should check two things. Holding W matches a reference camera moved forward by 2.7. With the speed set to -0.05, holding X moves forward by 0.05.